The window-size file should no longer be written with a parameter section. Older files that still have one after the screen rows must keep loading cleanly: their values stay intact, and the section's lines are never read as window positions.

The size file holds one row per screen plus named values such as "FORM". The start-up code reads those values through get_wvalue, for example in take_screen_values. Any "#P1" block after the rows is probably left over from an older layout. save_wsize should stop writing it. load_wsize must still accept files that have it, because users already have such files on disk. The risk when loading is that a line inside that block, such as "FORM 1 2 3 4 x", looks just like a screen row. It could then overwrite FORM's rectangle or its value. So the loader should stop taking rows once it reaches the section marker, or skip the section entirely. I still need to check how load_wsize walks the lines today.

The test needs a few steps. Set FORM to 99, save, and check that the saved text has no "#P1". Then append an old-style section holding conflicting numbers and reload. load_wsize should return 0, FORM's value should still read "99", and FORM's x must not become 1.